The servo PWM tab shows an empty panel today. The page logic behind it (presets, manual pulse adjustment, automatic sweep and step tests, minimum/maximum signal limits and the signal on/off switch) exists, but nothing on screen reaches it. The tab should offer a pulse-width scroll bar with a live microsecond readout, the preset buttons, interval and step-size inputs with sweep and step buttons, and min/max inputs with the switch. Group captions should follow the application's Chinese/English setting, and a sweep should run on a real timer so the servo can be exercised from the UI.

Right now CServoPwmWidget's constructor only stores the CServoPwm reference and builds nothing, so the tab is blank. CServoPwm already has the behaviour: OnPreset, OnSweep, OnStep, OnSwitch, OnScroll and OnTimer, plus PresetValue for the button captions. It talks to its dialog through InitDialog and control ids such as kPwmPulseBar, kPwmPulseStatic and kPwmSweepButton. What's missing is a Qt surface that answers those calls and forwards user input back to the page.

I'll keep the page as the owner of state and make the widget a thin host. Every control goes into a map keyed by its id. SetText and Text dispatch on the widget's real type (line edit, push button or label), Enable works on whatever sits under the id, and SetTextLimit only touches line edits. That keeps the page's id-based calls as they are, with no per-control accessors. The constructor builds everything first and then calls InitDialog(this), so the page can fill in captions, limits and the initial pulse. Captions in code stay language-neutral. The group titles (Manual, Auto, Signal, Min/Max) get a small English/Chinese helper, so the constructor needs the chinese flag. The startup code has to pass pc.chinese() to both the page and the widget, and the header needs the new members and signature.

The scroll bar is the fiddly part. Connecting to valueChanged would be simpler, but it also fires on programmatic sets, and it loses the difference between a line step, a page step and a drag, which OnScroll expects as a ScrollCode. So I'll listen to actionTriggered and map single step, page step and slider move to kLineLeft/Right, kPageLeft/Right and kThumbTrack, with anything else treated as kEndScroll. Then I hand the page the bar's sliderPosition. Qt has already moved the thumb by its own rules by then, so afterwards I put the bar back to bar_pos_, which is wherever the page last set it. When the page itself sets a range or position, I wrap the change in a QSignalBlocker and clamp the position into the range. A range change then reapplies the stored position, so a new min/max can't leave the thumb outside the bar.

Timers are keyed by id too. StartTimer creates a QTimer the first time an id is used and reuses it after that, and its timeout calls page_.OnTimer(id). KillTimer just stops it, and an unknown id does nothing. In the destructor I stop every timer and call InitDialog(nullptr), so the page stops holding a pointer to a widget that is going away and no timeout fires into a half-destroyed object.

Edge cases: a control id the widget doesn't have gives Control a nullptr and the setters do nothing. Text returns an empty string for unknown ids. ScrollPos returns 0 for anything other than the pulse bar. The bar gets a single step of 1 and a page step of 100, though what a step means in microseconds is still decided by the page.

The test should run on the offscreen platform against the simulated adapter, with English captions. Initially the readout should say "1500us", the switch "ON", and the interval edit should have a max length of 4. Clicking the 1800 preset should update the readout and the bar to 1800 and flip the switch to "OFF". A single-step-add action should give "1801us", and a page-step-sub should give "1701us", with the bar's value matching. Then set the interval to 40 and start a sweep. The button should read "Stop" and the step button should be disabled. Wait on the real timer until a few pulses reach the adapter, stop the sweep, and check that the button reads "Sweep" again and the pulses alternate 500, 2500. A screenshot saved to an artifacts folder under the build folder makes the layout easy to review.